The turbid sampling debug executor tests each candidate point for containment by running the full solid-angle sum over every boundary vertex of the owner. With large boundaries and many candidates this becomes the bottleneck. Containment checks should be much faster on big meshes, and the accept/reject decisions must not change, because they determine which candidates are sampled.

In `execute_turbid_sampling_debug`, each owner's loop gathers the candidates still to be checked and marks `inside` by calling `turbid_boundary_contains(owner, position)` for each one. When the work estimate is large enough, that loop runs under OpenMP. Each call walks the whole boundary, so the cost is candidates times boundary size. The Embree candidate generator repeats the same pattern. My plan is to build a `TurbidBoundaryIndex` once per owner, before the `while (accepted < budget ...)` loop, and call `boundary.contains` from the parallel loop. Building it per batch or per point would throw away the saving.

Since the index is read from several threads at once, `contains` has to be const and free of mutable caches. I am leaving the `parallel` threshold as it is for now, still expressed in terms of `boundary_vertices.size()`, although the real cost per point now drops. The generator gets the same switch. A test should compare the linear and indexed answers on the same points, including points near or on the boundary and points outside the bounds, and should report both timings. That is what a `turbid_containment_both` hook can do.